Integer arithmetic in our T-SQL layer does not match SQL Server on bigint overflow. An expression such as 9223372036854775807 + 1 should fail with "Arithmetic overflow error converting expression to data type bigint." rather than yield some other value. SUBSTRING, LEFT and RIGHT given very large lengths or starts should still return the correct substring and not misbehave. Users rely on matching SQL Server semantics at the edges.

Right now LeftRight computes an end offset with CharOffset and passes the size to sqlite3_result_text with a cast to int. FnReplace does the same with its output buffer. FnSubstring reads start and length as int64, and huge values there probably cause overflow when start and length are added. I want each text result to go through one helper that checks the size against the connection's SQLITE_LIMIT_LENGTH and returns SQLite's too-big error when it is exceeded. That keeps every cast to int in range. REPLACE also needs to check inside its loop so the output cannot grow without bound. Bigint addition that overflows should raise the SQL Server message exactly. How the arithmetic is routed I still need to confirm. SUBSTRING's bounds arithmetic must be written so it cannot overflow.

The test should pin down both directions of overflow: max plus 1, and -9223372036854775807 plus -2. It should also check that 9223372036854775806 + 1 still gives the max. For the functions, it covers SUBSTRING with a huge length from start 2, with a huge start, and with a negative start and huge length (which should give the whole string). LEFT and RIGHT with the max length should each return the input whole.